The stereonet key can only show a marker, a line or an arrow beside each entry. Kinematic overlays now paint filled zones on the plot, and the key has no way to say what a shaded area means. The key should show a filled patch in the area's own style, so readers can tell which colour marks which zone.

drawKey walks the KeyEntry rows and switches on e.mark. Marker, Line and Arrow each draw a small glyph around Key_X at the row's height, then the words go at Key_Text_X and y steps down by Row. Nothing in it can stand for an area. Kinematic zones are filled regions, so a line or a dot in their colour would look like another mark on the plot and mislead the reader. I'm adding a fourth mark kind to the enum in the header and a case for it in the switch. It draws a small box centred on Key_X (±0.035 wide, ±0.02 tall around at.y()) with drawBox, using e.style for both edge and fill and the two true flags for filled and outlined. I'm not reusing Marker with a big symbol, because that wouldn't match how a fill looks.

Any other switch over KeyEntry::Mark probably needs a look so the new value doesn't fall through. The overlay code that fills the zones still has to push Swatch entries into the key. A test should record the port calls and check that the swatch box is drawn in the entry's style.